On the timeline, every segment is filled with its value-add category colour. When several neighbouring elements fall into the same category, they run together into one flat block, and you can't tell where one element ends and the next begins without hovering or reading labels. Segments should stay visually distinct per element. The category should still be visible at a glance, so the colour coding that people rely on is kept. This should hold both in the compressed overview strip and in the detailed per-segment boxes. Interruptions should look as they do today.

Right now paintEvent fills each segment in two places. The run-length flush in the overview strip fills with grey for interruptions and otherwise with segmentColour(s). The detailed box loop uses a hatched brush for interruptions and otherwise segmentColour(s), with text drawn when the box is wider than 18 px. segmentColour picks the category colour when Segment::colour is set. So adjacent elements that share a category get identical fills. That is the cause of the merging.

The approach I want is this: fill each segment in a colour derived from the element itself, and lay the category colour as a band across the top. Setting colour to -1 on a copy and calling segmentColour probably already takes the per-element fallback path. If so, that gives me the element colour without duplicating the hashing logic. I still need to check that segmentColour really treats a negative colour that way. The band height is max(3, height/4), so it stays visible on thin rows. When colour is negative, the element fill already is the full colouring, so I skip the band rather than paint it twice.

I'll put both cases behind one helper, paintSegment, and call it from both the flush lambda and the box loop. That keeps the two views consistent. The interruption branches stay untouched. The label text keeps drawing over the fill as before. The band covers only the top quarter, or 3 px where that is more, so the text should stay readable, but its contrast is worth a look.

A test should pin down three things. Two adjacent segments in the same category get different body colours. The top band matches the category colour. Segments with no category get no band.